The CLI command code still includes headers from the old "app/", "browse/" and "catalogue/" locations. Those modules now live under a shared "core/" tree split into lang, browse, text and catalogue, so it no longer builds. The navigate command's "favourites full" warning also uses a bare message number, which is unclear and fragile. Both need fixing so the CLI builds and reads cleanly against the reorganised core.

This file still reaches its dependencies through the flat paths: "app/Locale.h", "app/MessageTable.h", "browse/Browser.h" and the "catalogue/..." headers. The browser, catalogue and collections sources now sit under core/, and they include "core/lang/MessageTable.h", "core/text/Text.h", "core/catalogue/Vocabulary.h" and similar. So I point each include at its new home. Locale and MessageTable go to core/lang. Browser goes to core/browse. FileIO and Text go to core/text. Catalogue, Resources and Vocabulary go to core/catalogue. "cli/CliOutput.h" and "ports/Random.h" are outside core and keep their paths. Any other CLI files that include the old paths probably need the same fix, and I should check them.

In CommandNavigate, when browser.AddFavourite fails, the "fav:" step calls LangMessage with the number 17. I'm replacing that with the named Msg::FavouritesFull. This assumes MessageTable now declares it, which I still need to confirm. It must keep mapping to the same message text so the warning reads the same as before. A navigate test that adds favourites past the limit should check that this warning text is still shown with an Ok button.